When the writer knows the exact output length, it preallocates the file. Today that makes the file show its full final size at once, before any audio is written. If writing stops early, the file keeps a zero-filled tail and a size that does not match its contents. The file size should always match the bytes actually written. Files written side by side, such as mono tracks, should still each stay in one contiguous piece on disk.

In `open_with_bits`, when the output is not standard output, `exact_length` is set and `expected_bytes_` is non-zero, the code calls `fallocate` with mode 0 over the header size plus `expected_bytes_`. Mode 0 does reserve the blocks up front, which is what keeps parallel mono files from interleaving. It also extends the file size to that full length right away. So an interrupted or short write leaves a file padded with zeros past the real data, and its size no longer matches what was written. Passing `FALLOC_FL_KEEP_SIZE` keeps the reservation but leaves the size to grow with the writes. I prefer that to dropping preallocation, which would bring the fragmentation back. I also prefer it to truncating at close, since a crash would skip the truncation. The result stays ignored, so a file system that rejects the call simply allocates as writes come.

I still need to check that `FALLOC_FL_KEEP_SIZE` is visible through the current includes; it may need `linux/falloc.h`. I also need to check whether any finishing code in the writer relied on the file already being full length, for example by seeking past the data. A test should pin down three things. Right after open with an exact length, the file size reflects only what has been written so far, not the whole expected length. After writing everything, the size equals the header plus `expected_bytes_`. After a partial write and close, the size equals the bytes actually written, with no zero tail.